The window-background helper opens its own X connection to whatever DISPLAY names. When the toolkit has put the plug-in window on a display of its own choosing, the background never reaches that window. Resizing also handles the old picture the same way every time. It should stay in place while the window grows at the same scale, such as when the pane opens or closes, and be cleared when the scale changes.

Right now `set` calls XOpenDisplay with nullptr, which means whatever DISPLAY names. It then walks the window tree and sets only CWBackPixel on each window. If the toolkit picked a different display, or DISPLAY is unset, the window id means nothing on that connection and the colour is lost. I don't want to share the toolkit's Display, because it isn't ours to use. I also can't keep one open, because it would outlive an unloaded plug-in. So the caller passes the toolkit's Display* and I read only its name through XDisplayString, then open a short-lived connection to that display. A null toolkit display returns 0, just as window 0 already does.

For resizes I set bit_gravity in the same XChangeWindowAttributes call, using CWBackPixel | CWBitGravity. NorthWestGravity keeps the old contents anchored while the window grows. ForgetGravity discards them, so the background fills the window until the next frame arrives. This choice is carried by an OnResize parameter with the values keep and clear. The editor must pass that setting and re-apply it whenever it changes. It must also do this before setBounds, because the server applies gravity at the moment of the resize. A test should resize at the same scale and confirm the old picture stays put, then change scale and confirm only the background shows.